The main window's waypoint and airspace (CTR) menu entries do nothing today. A user cannot open a waypoint file or save selected waypoints from the menu. The same goes for airspace: a user cannot read a CTR/OpenAir file, write the selection back as OpenAir (with or without arcs), GPX or map script, edit, create or delete an area, set the maximum segment error, show areas as waypoints, or upload and download airspace to or from the device. These commands should work from the window and refresh the list. While an upload runs, the airspace list must stay unchanged.

The window routes every menu action through the static handler table in MainWindow::Handlers. Each entry pairs an Action with a run policy (kRefused or kRuns), an optional required ListView and a lambda. There is already a kTrack and a kWaypoints view constant. The waypoint list has entries for select, edit and delete, but nothing for reading or saving a waypoint file. The airspace view has no entries at all. So those actions reach no handler. The fix is mostly wiring: new table rows and small member functions that call into the documents layer. That layer probably holds the real logic in its waypoint and airspace command modules, and I need to check the exact signatures there.

I keep the window methods thin. ReadWaypointFile and ReadCtrFile call the document command, and only when it reports more than zero items do they refresh the lists and switch to the matching view. Delete and "show as waypoints" work the same way on SelectedRows(). WriteCtrFile takes an int and casts it to documents::CtrWriteKind, so one member serves the four export entries (OpenAir, no arcs, GPX, map script). SaveWaypoints and the write commands change nothing in the state, so I mark them kRuns, which lets them run during a device job. Read, edit, new and delete are kRefused, because the list must not change while an upload reads it. Show-CTR, upload and download also get labels such as "Upload CTR" for refusal messages.

EditCtr covers both new and edit. For a new area it starts from openair::kNewAirspaceTemplate with CtrArea::kDefaultWarningDistance. For an edit it first reports "No CTR in list" or "No CTR selected" when fitting. It then turns the first selected area back into text with openair::SingleRecordText and takes its warningDistance. RunCtrEditDialog gets a validator that calls documents::AcceptCtrEdit into a local CtrArea, so the dialog stays open on bad input. On accept, a new area goes in at the front, and an edited one replaces its row if that row is still in range. SegmentAccuracy uses RunTextValueDialog with AcceptSegmentError on state_.maxSegmentError.

The device transfer takes the most care. StartCtrTransfer copies function, protocol and parameter from the command's job into a device::JobStart. For kWriteAirspace it fills start.airspaces through PrepareCtrUpload and stops if that fails. The completion runs on the worker thread, so it must not touch the list there. It sets state_.jobFailed and moves the received areas into a shared_ptr, which only happens for a successful download. It then posts to the main thread, guarded by a QPointer, because the window may be gone by then. There it replaces state_.airspaces.areas only when the whole download arrived, switches to the airspace view, and calls OnJobEnd. A failed or partial download leaves the old list alone. Start outcomes are handled like the existing download: UpdateCommandStates when the job starts, RefreshLists when it fails.

Other pieces must come along. The header needs the new member declarations and probably waypointOpenFilter_. The host needs a CTR error notification box with a "Skip further notifications" checkbox, and a four-way "Modify waypoint ID" question. I include <memory>, the new command headers and the OpenAir writer header.

Tests should drive the menu ids. Reading an Ozi .wpt file should ask "Modify waypoint ID" for "tower 1" and store "TOWER". Saving after select-all should write a .wpt with "File written". An OpenAir read should show the notification box, and GPX export, show-as-waypoints and delete should work on the airspace view. Downloads should replace the list only on success.